The menu builder form tests check that the window appears from inside the shared fixture's constructor. When the window never becomes exposed, that check only marks a failure, and the test carries on against a form that isn't on screen, piling up confusing follow-on failures or crashing. Likewise, the model testers attached to the builder's tree model report a broken model invariant as a failed check and then let the test run on past it. I want a missing window to stop the affected test cleanly at its start, and any model invariant violation to end the run at once.

The `Builder` fixture shows the form and then calls `QVERIFY(QTest::qWaitForWindowExposed(form.get()))` inside its constructor. `QVERIFY` reports a failure and then does a plain `return`. Inside a constructor that return only leaves the constructor. The object is still fully built with a live form, and control goes back to the test slot, which has no idea anything went wrong. The test then selects nodes, triggers actions and compares the tree against a window that may not be on screen. The log ends up with the real cause buried under later mismatches, or the run dies somewhere unrelated.

The fix I prefer is to keep the constructor free of test macros and have it record the result. I'll give `Builder` a plain `bool exposed = false` member, assign the result of `qWaitForWindowExposed` to it, and put `QVERIFY(b.exposed)` as the first statement after constructing `Builder` in each test slot that uses one. Now the return happens in the slot, so the test ends where the problem is found. I could move the wait out of the fixture altogether or make construction a factory that can fail. But every test already builds a `Builder`, and a one-line check per slot is the smallest change that keeps the fixture's shape. That includes the tests that pass their own menu lines, such as `levelLimit` with an empty list and `sortKeepsGroupsInPlace`. `QTRY_*`-style waiting inside a constructor would have the same return problem, so it doesn't help.

The same reasoning applies to `QAbstractItemModelTester` in `showsTheMenu` and `dragAndDrop`. In `FailureReportingMode::QtTest` the tester checks invariants in slots connected to the model's signals, and a failed check returns from that slot, not from the test. A broken `rowsInserted` or `layoutChanged` sequence gets logged, but the test keeps driving the model. It may even report its own comparisons as passing, built on indexes that are already inconsistent. Switching to `FailureReportingMode::Fatal` turns the first violation into a `qFatal`, which aborts the process right there. That is louder, but an invariant violation in the model behind a view means the model is broken, so I would rather the whole run stop than carry on. The other model tests in the project (the result list model, the session log, the folder tree) get the same mode, so the suite treats model testers the same way everywhere. One place was even using the default mode, which is `QtTest`.

One edge case is the window never being exposed on a headless or offscreen platform. The flag then fails each test cleanly with a clear message instead of cascading. The fixture is still torn down normally, because the constructor completed and `form` is owned by the fixture. I also need to be sure the tester is created after the exposure check. Otherwise a fatal invariant report could fire while the window failure is still unresolved. Putting `QVERIFY(b.exposed)` before the tester line handles that ordering.

Beyond this file, I'd look for other fixtures that put `QVERIFY` or `QCOMPARE` inside constructors or helper functions that don't propagate failure, since they have the same silent-continue problem. The timing-based `qSleep(20)` calls before rewriting files in other tests are a separate flakiness source and are being replaced with a wait past the file's change time. That work is only related in spirit.

For verification, each builder test should still pass with the window exposed, and the tester should still see every signal the form emits during add, edit, delete, move, sort and drag-and-drop without aborting. If I force exposure to fail, every affected slot should fail on its first line and nothing after it should run.